The server can now run the data pipe under its own PostgreSQL role, optionally limited to the session's node's rows, and it can lock out repeated failed logins. But kav-server gives operators no way to set any of this from the command line. They need to name the pipe's connection, turn row security on or off, and tune how many failures lock a user code or address, over what window, and for how long. Settings that cannot work, such as pipe options with a SQLite database or a maximum lock shorter than the first lock, should be refused at start with a clear message.

ParseServerOptions checks each option against a fixed set of known names, takes the next argument as its value, and dispatches by name. The last branch is a bare else that assumes --max-message-bytes, because that was the only name left. Adding six options means that branch must test --max-message-bytes explicitly, and the new catch-all becomes --login-lock-max. ServerOptions now carries a PipeSettings and a LoginLimits, so the parser only fills those fields and writes nothing to the database or the login tracker itself.

The pipe options are plain. --pipe-db takes a connection string and refuses an empty one, because an empty url already means "derive kav_pipe from --db" and an explicit empty value is most likely a mistake. --pipe-row-security accepts exactly "on" or "off", quotes anything else back in the error, and stores into an optional<bool>. Left unset, it means "as the database has it". For the login numbers I reuse Number with its bounds. Failures run from 0 to 1000, since 0 means never lock. The window, lock and maximum lock run from 1 second to a week, which I name as a constant so that all three share it; a week fits easily in an int after the cast.

Two checks only make sense once the whole command line is read, so they run after the loop and do not depend on argument order. First, the maximum lock must be at least the first lock, and the message gives the effective lock value. Because lock defaults to 30, a lone --login-lock-max below 30 is refused too, which is right: the doubling would otherwise start above its ceiling. Second, a database starting with "sqlite:" has no roles. Setting a pipe url or any row-security value there is refused, and "off" counts as well, since the optional tests for presence, not truth. The default database is SQLite, so a bare --pipe-row-security on fails.

The usage text has to list the new options and their defaults. Tests should check the defaults, one PostgreSQL command line that sets every new option including failures 0 and lock equal to max, "off" reading back as false rather than unset, and refusals for a bad on/off word, pipe options with SQLite, an empty --pipe-db, negative failures, a zero window, and max below lock.